Baked text on caps always comes out left-aligned unless the layout explicitly sets "align" to "C", so cap legends sit off-centre. Caps should centre their label by default. Any explicit "align" in the layout should still be honoured, and other baked text should keep printing left-aligned as it does today.

Right now `PrintedText::print(canvas, item)` decides centring by comparing `item.props["align"].toString()` with "C". A missing "align" turns into an empty string, so any item without the prop prints left-aligned. That is fine for most items, but `BakeRenderer::cap` prints its baked text through the same path, and a cap label is expected to sit centred. I don't want to add "align": "C" to every cap in the layout data. Hard-coding centring in `cap` is also out, because it would ignore an explicit "align" someone did set.

So I'll give the item overload a `centredByDefault` flag, defaulting to false in the header so other callers keep their current behaviour. It only applies when "align" is not a string. If "align" is a string, it still decides: "C" centres and anything else, including an empty string, prints left-aligned. `cap` passes true. A test should check three cases: a cap with no "align" centres, a cap with "align" set to something other than "C" stays left-aligned, and a non-cap item with no "align" is still left-aligned.